The transmission bookkeeping in the key operations misbehaves in two ways. When the unit does not take a TRANSMIT off, the retry runs on the short busy-link interval and reports a failure on every try, so the user sees the same message again and again and the link is kept busy. And any write of the transmission while TXOn is false silently ends a transmission the program already believes in, even when the transmitter has not actually been switched. I want a failed off to be reported once and retried quietly at a gentler pace. A held belief should end only when the transmitter is really settled off, and a command that sent nothing should leave the transmission exactly as it found it.

Today WriteTransmission clamps on every call. While TXOn is false it writes Transmitting and TransmitKeyed false, whatever they were. It also takes an offRetry interval that defaults to BusyRetryInterval. TXOnWritten is the one rule tying the transmission to the transmitter: it rewrites the transmission as it is, so the clamp ends it. Its callers flip s.TXOn themselves first. BTXONOFFClick, for instance, toggles s.TXOn before the send, toggles it back on a failure or refusal, and calls TXOnWritten only when the command was taken. The owed off is a single flag, transmitOffPending_, and TransmitOffPending exposes it.

The clamp causes the second problem. Any write made for an unrelated reason while TXOn is false ends a belief that is still true, for example putting back the owed-off state after a failed on. The belief should end only when the transmitter is settled. So I am splitting the rule in two. Transmission::Written governs ordinary writes: nothing begins transmitting or keyed while TXOn is false, a belief already held lasts, and keyed still goes only with transmitting. Transmission::Settled governs what happens when the transmitter is switched. WriteTXOn(bool on) replaces TXOnWritten. It does the switch and the settling together, so no caller writes TXOn by hand any more, except the whole-record writers (state or channel files, BringBackState, the defaults). BTXONOFFClick then switches through WriteTXOn before the send and switches back through it after a "u" or "v" that was not taken. The settling then happens at once rather than only after a taken send.

The first problem is the retry. An off the unit did not take is reported through the failure rule when it fails, but the retry then goes out at BusyRetryInterval and reports again. I am replacing transmitOffPending_ with offOwed_ and adding offNotTaken_, which records why the off is owed. An off owed only because the link was busy keeps the BusyRetryInterval retry, and its try reports a failure like any send. An off owed because the unit did not take it retries every TransmitRepeatInterval, which leaves the link usable between tries, and reports nothing. In sendTransmitOff I read the transmission before clearing the owed flag and pass its reporting choice to send. A refused send re-owes the off with the same reason, because nothing went out. An off owed already for the same reason keeps its retry's phase, so that repeated writes don't keep pushing the retry back. WriteTransmission loses its offRetry parameter, since the reason now decides the interval. A private holdTransmission sets the fields, the retry and the timers in one place.

The remote PTT needs one more thing. When its send is refused, the earlier belief has to come back exactly, even a transmitting belief that Written would not let begin now. PutBackTransmission does that without applying the rule. BTRANSClick's failed on keeps only the owed off from before, through OwedOffOnly, so its reason survives too. TransmitOffPending goes; callers should use TransmissionNow().

The edge cases all sit where a restore meets the transmitter. A restore whose TX off was not taken, or that sent none (a channel state, a restore cut short), still leaves a transmission believed and the transmitter on. An owed off also stays owed when the transmitter is switched off, because a "#" to a unit that no longer transmits does no harm. The remote-radio doubles in the fuzz and simulation tests also route their writes through Written and gain offNotTaken, so they follow the same rule as the panel.

Tests should check these behaviours:
- A failed off produces one report, then quiet retries at TransmitRepeatInterval.
- A refused retry keeps offNotTaken.
- A busy-owed off still reports on failure.
- A write with TXOn false leaves an existing transmission in place, while WriteTXOn(false) ends it.
- A failed TX ON/OFF restores TXOn.
- PutBackTransmission restores the earlier state field for field.